Choosing the Internet mods database item in the main launcher menu should open the mod browser as a modal window. The main window hides while the browser is up and comes back afterwards with the status bar reading "Ready". Opening it a second time must replace the earlier browser rather than stack or leak one, and it must still list the mods correctly. Today this whole path has no test.

The browser tests drive TMods_Internet_DB_form directly. Nothing checks what the main form's InternetMoDsDB1 item does when triggered. That path probably hides the main form, creates the global Mods_Internet_DB_form, runs it modally, then shows the main form again and resets StatusBar1. The second opening is the risky part. The page text kept in DbInfoText gets processed again, and if the HTML comment is not stripped from the kept copy, a leftover "<!-" would likely spoil parsing or show up in the text. The old window also has to be disposed of before a new one replaces it.

A modal loop would block a test, so I want a helper in support/Modal.h that registers a callback for the next modal window of a given type. The callback records the list count and the main form's visibility, then closes the browser through Button5Click. I run the trigger twice with one mod added. Each run must list exactly one mod, the main form must be hidden during the modal and visible after, and the status must read "Ready". After both runs, DbInfoText must contain no "<!-". Finally I delete the global form so later tests start clean.